When the frame writer weaves two stored frames into one output frame, it copies every row of every plane into its own frame buffer first and only then writes that buffer out. For large frames this is a full extra copy of every woven frame, and it happens just to interleave rows that already sit in memory in the two source frames. Woven output should go to the file straight from the stored frames, with no intermediate copy in the process. The bytes written must stay exactly the same: the "FRAME\n" header, then each plane's rows taken alternately from the upper and lower frame.

Today `WriteWoven` walks the three planes. For each row it picks `upper` or `lower` by comparing the row's parity with `upperParity`. It then memcpys that row into `buffer` after the six header bytes, and finally calls `out.Write(buffer.data(), buffer.size())`. The copy exists only to lay the rows out contiguously. `OutputFile` already has a two-part gather write built on `writev`, with a loop that resumes after short writes. So the kernel can do the gathering if I hand it one iovec per row instead of one buffer.

I'll generalise that gather write into a `Write` that takes a `std::vector<iovec>&` of any length. The two-part overload becomes a thin wrapper over it. A woven frame can have more rows than `writev` accepts in one call, so each call passes at most `IOV_MAX` entries, starting at the current part. The existing short-write logic skips fully written parts and advances into a partially written one. That logic carries over with `count` in place of 2. Because the vector's entries get adjusted on the way, the header comment should say the parts are used up. EINTR still retries, and other errors still throw `CliError` with the display name.

In the frame writer, I keep a `rows` vector as a member so its capacity is reused between frames, and I rebuild it on each call. It starts with the six header bytes from `buffer`, then holds one entry per plane row pointing into `upper` or `lower`. The header still needs a `sys/uio.h` include. A test should check that woven output is byte-identical to the old output for both parity values and for odd heights. It should also cover frames with more rows than `IOV_MAX`, and short writes, for example to a pipe with a small reader.